Showing a table re-runs the project-information substitution, and each time it walks every used cell of every sheet looking for notes that name a project field. That walk is repeated on every show, even when the stored document has not changed. The cost should be paid once per stored document. Later shows of the same document should reuse the result and write exactly the same cells as before.

Today showNode decodes the bytes, loads the workbook and calls applyAutomaticSteps, which fixes legacy margins, applies the location label, and then calls ProjectInfoFill::apply with the cached project values. The project values, runs and siblings are already kept in m_stepCache between shows. The note scan is not kept, so it runs again on every show.

I will pass the stored bytes into applyAutomaticSteps and ask the cache for the note cells, keyed by node id and checked against the document's hash and size. I have to find the cells before any step writes into the workbook, because the margin fix and the location label change the workbook and the lookup must describe the document as stored. Keying on the raw bytes rather than a table revision is the natural choice here, since a stored-back document changes exactly when its bytes do. Only tables get note cells; other kinds get an empty list.

The apply overload still checks validity and substitutability at each listed position, so a stale or odd entry is skipped, not written. The benchmark's Substitution step needs the same call through the cache. A test should check three things: the cached path writes the same count as the full scan, a changed document is scanned again, and cells on later sheets are still reached.